An older stored row whose material name contains a bar and a criterion's name (for example "Steel|VonMises") has as many bars as a row in the newer, grown layout. Today it is read in the newer layout, so the criterion's name lands in a number field and every number shifts by one. The density repair and the clash check then act on the wrong fields. Such rows must keep the layout they were written in. Rows that truly hold a non-number, like "n/a", must still parse.

ParseWith finds the bar positions from the row's end and then tries the layouts newest first. It returns the first one that ParseAs accepts. An old-layout row named "Steel|VonMises" also fits the layout with one more field. In that reading the name is just "Steel" and "VonMises" is the criterion, so the real criterion text sits in the density field and the rest slide along. The parse still succeeds, because a number field that holds no number only leaves the row with valid false. So "the newest layout that fits" is not a strong enough rule.

I will not turn a non-number into a parse failure, because rows with "n/a" must stay rows. Instead I parse each fitting layout into a scratch StoredRow. I accept the first one, newest first, in which every present number field is either empty or IsNumberText. If none qualifies, I fall back to the newest layout that fitted, which keeps today's behaviour for rows that are simply malformed. The header comment on ParseStoredRow needs to state the new rule.

Tests should pin down four things:
- the old bar-in-name row reads as layout 1, with the name "Steel|VonMises" and density 7.8e6;
- the same name in a newer row still reads as layout 2;
- an "n/a" density row reads as layout 2 with density invalid;
- WithStoredNumber writes the repaired density into the old row's own field.